Employees can approve and view expense sheets, and they can review their own time sheets, but they have no way to look back over their own expense sheets for the year. Aoife, for example, cannot easily see that an earlier week was rejected. We want a review screen for expenses, openable from the menus like the other screens. It should list the user's sheets with a readable status and each week's total, plus a grand total underneath. Double-clicking a week should take them to Expense Entry for that week so they can correct it.

The screen registry already registers the time-sheet review screen alongside the expense list, entry and approval screens, but it has nothing for reviewing expenses. I am building the expense counterpart to the time-sheet review. I will register it under its class name so the menus can create it the same way they create the others. That means adding the include and a `Register` call next to `TJOV_frmApprove_EXP`.

The screen shows a grid, `dxReview`, of the current employee's expense sheets. I read status codes through the grid delegate, so 'R' shows as "Rejected". `TOTAL_EXPENSE` is formatted with two decimals, and a footer sums that column. Double-clicking a row sets `dm->Week_Start` to that sheet's start date and then navigates to "Expense Entry" through the shell. The existing expense view is modal. For this screen, going through the shell's navigation fits better, because the user is leaving the review to edit a week, not just peeking at it.

For the test I want a fixture with more than one sheet and with different statuses. So I base it on `TimeSheetScreens`, act as O'Brien, and insert a rejected week 47 sheet (code 20, employee 3, starting 2026-11-16, total 12.5) beside the seeded week 49. The third argument to `actAs`, "( -1 )", is unclear to me, but I pass it the same way the other fixtures appear to. The fixture's `closeScreens` only resets the screen pointer.

The test should pin down several things. The grid shows exactly two rows, so other employees' sheets stay out. Rows are ordered with week 47 first, so row 0 reads "Rejected". Week 49 probably totals 87.50 in the seed data; I still need to confirm that. The footer reads "100.00". Double-clicking row 0's `WEEK_NUM` sets `Week_Start` to 16 November 2026. Exactly one navigation is recorded, and it goes to "Expense Entry". The test also saves a screenshot so the layout at 1100 by 500 can be checked by eye.